The benchmark and demo programs still hook PictureReady through the control's private callback shortcut. Real ActiveX containers receive events through the connection point. The tools should receive the event the way a container does, so that their timings and behaviour reflect real use.

Right now this benchmark calls ctrl.SetEventSink with a lambda taking a DISPID and a status. That is a direct path into the control. It skips the connection point that a container would advise. The other callers are moving to sinks advised on the control's controlling unknown against DIID__DZiVControlEvents. So this program should do the same, or it measures a path nobody else uses. The tests use a FunctionSink helper. For a standalone tool I'd rather build a CEventSink whose single SinkHandler<VT_I4> binds eventidPictureReady to a status-only lambda. That keeps the DISPID out of the handler and stays the same as the other command-line tool.

The switch body stays as it is. Only the lambda's signature loses the DISPID. After AdviseSink I release my reference, so the connection point probably holds the only one. The cookie isn't unadvised, and that is probably fine because the control lives for the whole program. A run should still reach PR_IMAGE_READY and exit with the same codes, including 3 on the 120000 ms timeout.